The GUI test files wrap every expected string in QStringLiteral, even where the value is only compared with EXPECT_EQ against a QString, or checked with contains. This happens for titles, message texts, captions, typed values and the like. The wrapping makes long message expectations wrap awkwardly across lines and buries the text a reader actually cares about. I want these assertions to compare against plain string literals so they read like the on-screen text. Nothing should change about what the tests check or about the strings they expect.

Right now the supervisor-password and input-box tests compare QString results with QStringLiteral-wrapped expectations. The same holds for message titles and texts, the prompt caption and help, the typed value "ABCDEFGH", the box's windowTitle "MyInputBox" and InputValue "abcde". The help text is split over two adjacent literals inside a single QStringLiteral, and the continuation line is indented to match the macro. The sibling test files (verify, about, drive select) follow the same pattern, so this is a sweep across the suite, not one file.

EXPECT_EQ between a QString and a const char* works because QString has comparison operators against const char*. It probably also relies on a PrintTo or operator<< for QString that the tests already use for failure output. That holds as long as the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build flags for that before relying on it. If either is set, these comparisons won't compile. The decoding is UTF-8 in both Qt 5 and Qt 6, which doesn't matter here because every expected literal in this file is plain ASCII. Adjacent literal concatenation keeps working unchanged once the macro is gone. I only re-indent the continuation line.

I keep QStringLiteral where the argument goes into a call rather than into a comparison: TypeAndEnter(QStringLiteral("abcdefg")), and in the sibling files findChild names, NormalizeFolder inputs and CanRememberPath arguments. Those arguments may feed QString parameters that overloads or implicit conversions handle differently. Also, the readability gain is in the expectations themselves. I also don't switch to u"..." literals or QLatin1String, since plain narrow literals are the lightest form and match what gtest prints.

No behaviour changes. The assertions must still pin down exactly the same texts, including the double spaces after periods ("Incorrect password. Please try again.") and the embedded "\n" breaks in the drive help. So I take care to copy each string byte for byte and not normalize whitespace. The icon, button, echoMode, maxLength and count checks stay as they are. Success means the suite compiles and passes unchanged.